When several marked folders are deleted, they go in tree order from bottom to top. The order in which the user marked them is ignored. Folders should go from the last one marked back to the first, wherever each sits in the tree, so deletion follows the user's own order. After deletion the view should still show the parent of the highest deleted folder.

Today DeleteFolders collects the rows from m_view.selectedRowsInOrder(), which gives them top to bottom as in a fully opened tree. deleteRows then walks that list in reverse, so a folder nested inside another selected one is deleted before its ancestor. It also takes rows.front() as the row whose parent is shown afterwards. Because the list is in tree order, that front row is the highest one, and its parent can never be among the rows. To honour selection order I need the rows as the selection model keeps them, in the order the ranges were added. A range picked in one go still runs top to bottom. The view gets a method that returns selectionModel()->selectedRows(0) for this.

Once the list is in selection order, rows.front() is just the first one marked, not the highest. So I find the highest row with std::min_element over tree.indexOf. Its parent is never one of the rows, which keeps the reasoning in the old comment true. The reverse loop stays as it is, but its meaning changes. A descendant may now come after its ancestor in the walk. The existing tree.isValid check skips a row that went with its ancestor, so I reword the comment to say that. A test should mark fruit/kiwi1 first and then stone with Ctrl, move them to the recycle bin, and check that the log records stone before kiwi1 and that the totals stay right.